The centre cross that a brush shows in the 2D views is worked out inside the face's wireframe drawing, so nothing else can draw the same cross. A new batched level drawing needs exactly that cross. One shared definition is wanted so that the two stay identical.

Right now QTE_MapFace::DrawWireframe builds the cross by hand. It copies the owner's bounds centre into four vectors and moves each one by arm = CENTRE_CROSS_PIXELS / zoom along the view's axisX and axisY: minus/minus to plus/plus for one diagonal, and minus/plus to plus/minus for the other. It then emits two lines. The batched level drawer also has to emit this cross for plain brushes, and copying those eight sign adjustments is how the two paths would quietly drift apart.

I'll move the geometry into the drawing utilities, next to BuildBoxEdges and BuildBoxQuads, as a pure function. It takes the centre, the arm and the two axis indices and returns the four ends as two line vertex pairs. It takes the arm rather than zoom, so the zoom == 0 guard and the pixel constant stay with each caller. The face code then just draws the pairs 0–1 and 2–3. A test should pin the exact end positions for a known centre, arm and axis pair, and check that the third axis is left unchanged.